Cloning a property tree copies every plain-valued leaf property the slow, general way. Each copy re-reads the item's fields and folds its key again, even though the source collection already holds that key in folded form. Large clones should avoid this repeated work and give exactly the same result as before.

Today KeyedCollection can only append an item by taking a fresh key, which means folding and hashing it again. Clone reads each item's fields and goes through appendCopy(), so every leaf pays for those copies and for a second fold of a key the source already folded. I want a way to append under the key of another collection's item that copies key, folded, hash and asciiKey straight across. It should still raise 457 (kDuplicateKey) when the key is taken. The lookup compares hashes first and folds the probe key only when a hash matches, since keys rarely share a hash. If byKey.insert throws, the new entry has to be popped off again so entries and the index stay consistent.

On the KZProperties side, the fast path is only for the common case. It has to be our own property, with a non-object value, keyed by its name. The name must be non-empty, because keyAt() returns "" for an item without a key too. Anything else falls back to the existing code. The fast path has to leave the copy in the same state appendCopy() would: name, then value, then readOnly, with the "ReadOnly" announcement. If the append fails, it goes through Add() so the error behaves as before. Tests should compare clones of mixed trees against the old path, and also check case-differing duplicate keys, missing values, and read-only flags.